The tests build a joint for each joint system and use it right away. If a system ever yields no joint, the whole test run crashes on a null pointer instead of reporting which system failed. Every place that builds a test joint should instead fail with a clear message.

Today each test calls MakeJointOfSystem(code) or MakeJointOfSystem(code, &project), or in one place system.make(&project), and immediately writes through the result: joint->SetProject, joint->B1, and so on. If the factory hands back an empty pointer, probably for a code it has no maker for, that dereference takes down the test binary. The SCOPED_TRACE naming the system is then lost, and so are all later results. Putting an ASSERT_NE after every call would repeat the same check across many test files. Changing MakeJointOfSystem itself would reach into production code, where an empty result may be meaningful to callers. So I want one shared test helper, in its own header, that requires the joint and reports the system when it is missing.

The helper must keep both call forms, with and without a project pointer, so call sites change only in name. Each test file that builds joints then needs the new include. That covers the slab joint, report writer, clause, shear shift, WSC, report document, shipped catalog and report chain tests. A gtest ASSERT cannot return a value from a helper that returns a pointer, so the helper probably needs to record the failure another way and stop before anyone dereferences the pointer. A check worth keeping is that a code with no maker ends in a named failure, not a crash.